The plugins page in settings lists a fixed set of built-in format families. It does not reflect the decoders the player actually uses. It should list each real decoder, with its name, its version and the formats it handles, so users see what playback relies on.

Right now `PluginsPage::Shown` iterates `audio::BuiltInFormatFamilies()` and adds a row per family using `name`, a stored `version` and a `description`. That table is separate from the decoding path, so it can drift from what actually decodes audio. Elsewhere the decoding is becoming generic: `UrlSource` will take any `std::unique_ptr<Source>` instead of an `FfmpegSource`. So the honest source for this page is the decoder registry in `playback/audio_library/source/decoders.h`. I'll iterate `audio::Decoders()` and show `decoder.name`, `decoder.version()` and `decoder.formats`. Version becomes a call, probably because a decoder library reports it at runtime.

The third column now holds the format list rather than a prose description. `formats` must be text that `ToQt` accepts. `VersionText` must take whatever `version()` returns, which still needs a check. `pluginRows_` still counts the rows before the listener rows are appended, so that logic holds. If nothing else uses `format_families.h`, it can probably go. A test should check that the page shows one row per registered decoder, with matching name, version and formats, and that the listener rows follow after them.